Sealed files are written with the interactive Argon2id limits, the ones meant for a login prompt. A sealed file leaves the machine, so guessing its password should cost more than that. New files should use the moderate limits. Files sealed by earlier versions, with the interactive limits, must still open. Today the header check accepts any key settings inside wide bounds. A header that asks for settings this program never writes should be reported as damaged before any key is derived. It should not cost long work or a large allocation, and it should not come back as a wrong password.

Right now `newHeader` writes `crypto_pwhash_argon2id_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE` into every sealed header. On read, `settingsArePlausible` checks that the algorithm is ARGON2ID13 and that the chunk size falls between `minChunkSize` and `maxChunkSize`. It also checks two ranges: opsLimit from `OPSLIMIT_MIN` up to a hand-picked `maxOpsLimit` of 64, and memLimit from `MEMLIMIT_MIN` up to `MEMLIMIT_SENSITIVE`. Any pair inside those ranges goes on to key derivation. That has two costs. A header can still ask for a lot of memory and dozens of passes. And a header whose settings were altered but stay in range derives a different key, so the user hears "wrong password" when the truth is that the file is damaged.

The range check is the wrong shape for this. The program only ever writes a fixed pair of settings. So the honest rule is that the header must hold one of the pairs we write or used to write. I'll replace the bounds with a short table of known pairs: interactive, for files from earlier versions, and moderate, for new files. A header is accepted only when its ops and mem match one entry exactly. That also lets me drop the `maxOpsLimit` constant. The algorithm and chunk-size checks stay as they are. I considered tightening the bounds instead. But any range still lets through combinations we never write, including the mixed ones, and that keeps the "looks like a wrong password" failure alive.

The edge cases are mixed pairs. Interactive ops with moderate memory is a value each field could hold on its own, but we never write it together, so it has to be refused. The sensitive pair used to pass the old bounds and now must not, because this program never wrote it. When `SENSITIVE` is added later, it should go into the table along with the write side, not in place of the check.

In the writer, `newHeader` switches to the moderate constants, with a comment saying why: the file travels, so guessing its password should cost more than a login does.

The tests need two things. First, more damage cases in the parameterised `SealDamage` suite. These need a helper that writes ops and mem little-endian at header offsets 24 and 32. It then recomputes the 16-byte generichash checksum over the first 112 bytes, so the file reaches the settings check instead of failing on the checksum. I'll use three cases: a modest ops count with 4 GiB of memory; `1u << 30` ops with `256u << 20` bytes; and a pair of 4 ops with `256u << 20` bytes. The old bounds probably let that last pair through, and it is not one we write. All three must be `err::Damaged`, and the existing test body already checks that the message names the file and nothing is left behind.

Second, I'll add a direct `SealedHeader` test. It decodes the header of a freshly sealed file and asserts that the moderate pair was written. Then it re-encodes that header with each pair and runs it through `decode`. The interactive and moderate pairs must be accepted; `failureOf` probably reports code 0 when nothing throws, which I should confirm. The sensitive pair and the interactive/moderate mix must be refused as `err::Damaged`. The test file needs `sodium.h` for the constants and the hash, plus the `SealedHeader` header. I should also check whether any other test or fixture assumes interactive limits or builds headers with its own settings.